Numeric fields in instrument replies are decoded too loosely. An integer or float field written as "0x10" or "+1" is accepted today, and so is a date/time pair such as "+A". The protocol only ever sends bare hexadecimal digits. Anything else is a malformed reply and should be treated as one. An integer field should read as 0, a float field as no value, and a date/time as invalid. Surrounding blanks on a whole field should still be tolerated. This matters because a garbled line must not quietly pass as a plausible reading.

At present DecodeInt and DecodeFloat trim the field and hand it to QString::toUInt with base 16. DecodeDateTime does the same for each two-character slice through toInt with base 16. That Qt conversion is more permissive than the wire format. It accepts a leading sign and a "0x" prefix, so "+1", "0x10" and a date slice like "+A" all decode to numbers. The overflow check from `ok` is still useful: a value of more than 32 bits such as "123456789" has to keep decoding to 0.

Pre-checking with a regular expression at each call site would work, but it means the same rule in three places. Instead I want one small helper that accepts only a non-empty run of 0-9, A-F or a-f and then still calls toUInt(&ok, 16) so the 32-bit overflow is caught. It returns an optional quint32. I'll use QStringView and its trimmed() and mid() so the slicing doesn't copy. DecodeInt falls back to 0 and DecodeFloat returns nullopt. In DecodeFloat the memcpy then reads from the optional's value, which is still four bytes. DecodeDateTime bails out on any slice that fails. Inner blanks like "1 2" fail the digit check. Only outer whitespace on the whole field is trimmed, and date slices get no trimming at all. Leading zeros such as "00000000b" stay valid because they are digits and fit in 32 bits.

Tests should pin down several cases. "0x10", "+1", "-1" and "1 2" must give 0 from DecodeInt. "00000000b" must give 11. DecodeFloat must reject "0x3F800000" and "+3F800000" but accept " 3f800000 " as 1.0. A date string with a sign in the first pair must come back invalid. It would also help to check the typed reply readers end to end over a pseudo-terminal, so that ReplyInt and ReplyFloat go through these decoders on a real frame.